A small run-length bitmap that claims a huge picture can make the reader commit gigabytes. A few KiB of RLE8 whose delta escapes jump far between single-pixel writes seem to touch a whole huge page per write. Such a file should cost memory in proportion to the data it carries and then fail the usual way, with "Out of memory", like the other oversized hostile cases.

Today `MakeStore` sizes the pixel store as stride times rows and hands it to `TPixelStore`. At `LargeMemoryFrom` and above, that calls `MapLargeMemory`, which advises `MADV_HUGEPAGE` on the whole mapping. This assumes the store is filled in order by one read. Run-length data breaks that assumption: delta escapes move the write position freely. Every isolated write far from the last one then probably faults in a full 2 MiB huge page, and a short file can commit a large share of a 30000 by 30000 store. I keep huge pages for stores filled in order, since those gain from them. Dropping huge pages for everyone would slow the normal case, and limiting deltas would reject valid files. Instead the store learns how it is filled. `MakeStore` passes scattered filling when `IsRunLength(header)` is true, and the mapping then asks for small pages. It says `MADV_NOHUGEPAGE` outright rather than skipping the advice, because a system may use huge pages where nobody asked. Stores below the threshold still come from `calloc` as before.

The test needs input that actually scatters. I build RLE8 data that repeatedly writes one encoded pixel and then takes a delta escape 23 rows down, and end it with an end-of-bitmap marker. All of it stays inside a 30000 by 30000 claim. I expect the same "EOutOfMemory: Out of memory" as the neighbouring RLE4 30000 by 30000 case, where the store fits but the coefficients do not. I should still check how the test harness limits memory, so that a regression shows up as a failure and not as an unnoticed cost.